The scan codes, key codes and touch codes of the key-string pairs are defined separately in several places: the wire helper header, the host's order dialogue and the handheld simulator. Each copy has its own names and values. They should come from one shared definition, so the simulator and the host cannot drift apart.

Right now this header declares its own constants: kScanSegmentEnd, kScanTyped, kScanTouch, kScanOrderRow and so on, plus kTypedConfirm/kTypedCancel, kKeyboardOk and kTouchSequenceField. The host's order dialogue keeps its own enums for the same scan classes under different names, such as kScanRow and kScanExtension, and its own touch areas. The simulator's Handheld keeps private command numbers. The helper code even hard-codes 60 for the first dish row and 0xFF/0 for closed and extended rows. I want one common definition for scan classes, key values and touch areas. This header should include it and drop its local copies, so anything that includes the header still sees the names. kRowClosed stays here because it is a 16-bit sentinel of the row API, not a wire code.

The helper implementation then has to switch to the shared names. Stroke should use the shared first-dish-row touch code instead of the literal 60. The order dialogue and Handheld need the same change. Tests should check that the bytes come out unchanged: the segment-end marker, keypad confirm and cancel, the message-box answer, the keyboard end touch, stroke rows, and the closed, short and extended order-row encodings.